Desktop entries are read in two places today. The editor's Workspace parses Exec lines itself, while the widget host uses a separate launcher. When a widget's openApplication names an unknown application, nothing is reported. Both should launch entries the same way, quoting by the desktop entry rules. Failures should name the cause.

Workspace exposes desktopEntryCommand, which reads a desktop entry's Exec line. It splits the line by the desktop entry quoting rules, puts the path in place of %f %F %u %U, and drops the other codes. openFile builds its command from that. The widget host's openApplication calls DesktopApplication::launch and ignores the result, so widget.openApplication('com.example.Missing') fails silently. Keeping two readers of the same format invites drift. The Workspace copy also exists mainly so tests can inspect a command list. I'll move entry handling into one shared place, a DesktopEntry with locate and launch that returns an Outcome. The widget runtime can then report "no installed application answers to it" or the launch failure. I'll drop desktopEntryCommand from Workspace and reword the openFile comment to point at DesktopEntry.

The Workspace tests can no longer compare command lists, so they should run a real entry instead. The test entry's Exec uses sh -c with nested escaped quotes, \$ and %%, and takes the file as %f from a path with a space. The test checks that "hi there" lands in that file. It also checks that a missing entry fails with a reason mentioning "desktop entry". The runtime test's unknown-application row should now expect the "not opened" log line.